The "test connection" button in the account settings dialogs blocks the whole window until the server answers or the attempt times out. A server that accepts the connection and then says nothing leaves the user stuck, unable even to close the dialog. When an IMAP login is refused, the box says only "Connecting to server failed." and gives no reason. The test should run in the background. The dialog should show that a test is under way and refuse a second one until it ends. Closing the dialog should drop the test at once, with no box appearing afterwards. An IMAP failure should say why it happened.

Today the base settings form asks each subclass to run the test through `RunConnectionTest(context, account)`, and it does this on the GUI thread. The SMTP form calls `TestSMTPConnection`. The incoming form reads `ComboBoxProtocol` and calls either the IMAP or the POP3 test. While the call runs, the event loop stays blocked, so the dialog cannot repaint, take a click or close. The only result that comes back is a bool. For a refused IMAP login the warning box therefore carries just the fixed text "Connecting to server failed.", which the test data pins with an empty expected fragment.

I want the engine call on a worker thread. The catch is that the subclass still decides which protocol to use, and that choice reads widgets. So I replace the virtual call with `ConnectionTest()`, which returns a `std::function`. It is built on the GUI thread, where it may read the combo box, and it runs on the worker, where it must not touch the form. I considered a nested event loop around the synchronous call instead. I reject it because it brings reentrancy, and closing the dialog would still have to wait for the blocked call to return. The function also takes a `QString &failure`. IMAP fills it through `TestIMAPConnection(..., &failure)`, while POP3 and SMTP ignore it, so their boxes stay as they are. The warning then appends the reason after a blank line, in the same wording the account's status uses.

The base class keeps its running test as a `std::shared_ptr<TTestState>`. `Testing()` reports whether one exists. Sharing the state lets the worker's end outlive the dialog: when the worker finishes after the form has gone, it must find the test abandoned and show nothing. `done()` is overridden, and the destructor is declared, so that reject, accept and destruction all call `AbandonTest()`. `TestEnded` clears the state, restores the button and the cursor, and raises the box. The worker must not be left sitting on a silent socket after an abandon. How the engine can be made to drop its connection promptly, probably through the check context, still needs a look in the engine code.

There are a few edge cases. A second click while a test runs must do nothing, so Button3 is disabled at once. The override cursor, if it is still used, must be restored when the test ends, and the existing check that no override cursor remains stays in place. The dialog must stay open and the stored record unchanged after a test, as before.

The existing `connectionTest` gets new checks. Right after the click, `Testing()` is true and Button3 is disabled. A second click adds no box. Then I wait up to 20000 ms for the test to finish, check that the button is enabled again, and check that exactly one box appeared. For "IMAP wrong password", the text must start with "Connecting to server failed.\n\n" followed by "Login refused by the server: ". It must not contain "wrong", which probably comes from the test's own credentials and should not leak into the message.

The new `closingAbandonsConnectionTest` points an outgoing dialog, with no security, at a `TScriptedServer` that holds the connection. It waits for one connection and then calls `reject()`. `Testing()` must be false immediately. The server must see the client leave within 1000 ms, and the whole step must take under 1000 ms. After the dialog is destroyed and events are processed, no box may appear.